Turning on the daily auto log out should not close sessions at log out times that had already passed before it was switched on. The tests that check slept-through log outs need to say when auto log out was switched on, so they keep exercising the intended case.

The "every check closes" test in CurrentTaskTest calls App().SetAutoLogout(17 * 3600) inside the loop over cases. It never sets the clock before doing so. Once auto log out only applies from the moment it is switched on, this setup becomes unclear. The switch-on moment would be whatever the clock happens to read, and after the first case that is probably later than the 17:00 log out on 2026-03-12. The later cases would then no longer test a missed log out.

I set m_clock to 2026-03-12T08:00:00, well before the 16:00 session start, and call SetAutoLogout once before the loop. That pins down a switch-on before the missed log out for every case. Resetting the clock inside the loop before each call would also work, but one switch-on matches what the test describes. The TimeSheetPageTest for sessions the daily log out should have ended needs the same treatment. The test should still show that each check (Login, Apply Next, and the rest) closes the session at 17:00.